When a history record can't be written, the summary and the log line both say flatly that the update is not in the update history. Sometimes the record is not lost, though. It is set aside in a pending file next to the history and is added later. The messages should tell the user that the record is waiting and where, and that it will join the history later. That way nobody assumes it is gone for good.

At present history_place_details and history_unwritten_log_line each take the history file plus a why_unwritten string. If the string is empty, the summary says "Update history:" followed by the file name. If it is not, both messages only say the update is not in the history, with the reason. They have no way of knowing whether the record was kept aside. So I'm changing both functions to take the RecordWrite result in place of the bare string. It carries why_unwritten and also kept_aside_in, the path of the pending file, if there is one. Passing the struct is better than adding a second parameter, since both facts come from the same write attempt and the callers already hold that result. Every caller has to be updated to pass it, and the call sites need a look.

The messages name the pending file through a small helper, pending_named. It goes through path_text with a fallback made from kHistoryFolderName, kHistoryFileName and ".pending", just as named does for the history file itself. The check order matters. If why_unwritten is empty, the write succeeded and the message is unchanged. In the summary, the waiting wording appears only when a reason is set and kept_aside_in is non-empty. Otherwise the old "is not in it" wording stays. Tests should cover all three cases for both functions, including the exact text that names the pending file in the waiting case.